Deleting the current preset from the preset bar can remove the wrong file. When two categories hold presets with the same name, the bar cannot tell which one is current. After a project is restored, it can also point at a file the current preset never came from. Delete should only remove a preset the menu lists and that is clearly the current one, and otherwise do nothing.

Today the wrapper keeps only lastPresetName, so deleteCurrentPreset has nothing but a name to go on. With "Factory" and a user category both holding a preset called, say, "Init", the name alone cannot choose between the two files. A restored project also swaps in a new tree that may carry a name matching some listed file it never came from. I don't want to pick the first match. I want the bar to remember the exact file it last loaded or saved, together with the tree and the name that load or save left behind. Later I can check that the tree is still the same and the name hasn't changed before I trust that file. If the tree was replaced, I fall back to the only listed file with the current name. If there are none, or several, I do nothing.

To do that, every load from the menu and next/previous, plus every successful savePreset, has to go through one helper that records the file. A currentPresetFile helper then resolves which file to delete, and only among allPresetFiles. Tests should cover these cases. Two same-named presets in different categories: delete removes the loaded one. After the tree is replaced, an ambiguous name deletes nothing. A unique name deletes that file. A file that is no longer listed is never deleted.